The scrub engine still asks the view for the "delete found" choice and the mark text at run time, so every caller must write its own ScrubView subclass just to give two fixed answers. On the Excel path the engine also opens the workbook and sheet from a path and name itself. A failed scrub reports its reason only through whatever the message-box service last recorded. The engine should take these choices as plain job settings. It should accept a sheet the caller has already opened, and it should say on the result why a run failed or was refused. Headless callers such as this benchmark could then drive a scrub without UI plumbing.

Right now this benchmark defines QuietView, a ScrubView subclass. It answers DeleteFound from a flag and MarkText with "DNC", and does nothing for the progress calls. RunOurs fills an ExcelScrubJob with workbookPath and sheetName and lets ScrubExcelSheet open the book inside the timed region. When the run fails, the summary is "FAILED: " plus answers.last, the last text the scripted OkServices saw. The engine pulls policy from the view and gives no failure detail of its own, and that is the root problem.

Once the settings carry deleteFound and markText, the view only has to absorb progress. The engine offers engine::NoProgress for that, so QuietView can become an alias of it and the bench can stop keeping its own class. I set job.settings.deleteFound from the deleting argument and markText to "DNC", so the answers stay the same as before. The job now takes an already opened sheet. I open it with OpenListSheet from RunController, the same helper the window uses, and I call it right after t0 so the timed work still includes opening the workbook, as it did when the engine opened it. I could keep a path-based overload in the engine, but then the bench would run a path the window no longer takes.

For failures, the result now has an optional failure with a description, or a refusal string. I prefer the failure's description when it is set and fall back to refusal. I still append answers.last so that any message-box text is not lost. The sibling benchmarks and tests get the same changes, and the import callers move to form->Runs(). A test should check that deleteFound and markText from the settings drive marking and deletion with no view overrides.